When a document has already been registered, the eKasa code refuses it with the message "doklad uz bol vytlaceny pod poradovym cislom" followed by the sequence number. That refusal is built separately in three places. In zaznamenany it even formats the number on its own rather than through sequenceText. The three copies can drift apart in wording or in how a missing number shows up. I want a single source for this refusal so the operator always sees the same text, with "?" when the number is unknown. Behaviour should otherwise stay the same.

Today three paths set fiskalError to the "already printed" refusal. In zaznamenany, the number comes from poradie(r->pardok), and p->cislo is formatted inline with platform::format("%lld"), falling back to "?". In zapisPosledny, when tento is set, the number is last.sequenceId passed through sequenceText. In posudNeiste, inside the lookup callback, it is r.sequenceId, again through sequenceText. So the literal string is written three times, and one copy repeats sequenceText's own logic by hand. Nothing is wrong yet, but a change to the wording or to the placeholder would have to be made in three places.

I will add a small helper next to sequenceText that takes an optional sequence id and returns the prefix plus sequenceText of it. All three sites will call it. In zaznamenany I wrap p->cislo in an optional, or pass nullopt when poradie finds nothing. That keeps the missing-number case printing "?" exactly as the inline ternary did. I considered having callers concatenate the prefix with sequenceText themselves, but that still leaves the string literal in three places. The point is one definition of the message.

The rest of each path stays as it is. In zaznamenany the "; " write-back failure suffix is still appended after the refusal, and a conflict still goes to poznamka_. zapisPosledny still returns false. posudNeiste still calls next() and returns. The tests around the lookup window now use a service helper to key in documents, so they should still see this same text. A test should check the exact refusal for a known sequence number and the "?" form when the number cannot be determined.